When two installed mods both set the same picture, the installed-mods window gives no hint of it. A mod's details only say which of its pictures were covered by a later mod or an edit, and that note does not follow switching mods on or off or changing their order. So after those actions a user cannot tell which mod's version of a shared picture is actually on screen. Each mod's details should list the pictures another mod also sets and name the mod that currently shows each one, or say that none of them does.

Today an `InstalledModRow` carries a name, a picture count, a `covered` list and an `enabled` flag, among other fields. `TFormInstalledMods::showDetails` prints either that nothing is covered or "Covered since: …", with the note that uninstalling leaves those pictures as they are. That wording reads as a record of what happened at install time. It is not a live answer to which mod's picture wins now. The undo test already sets up the awkward case. It installs "Blue sky" and "Yellow sky", which both write image 3. It then disables, re-enables and reorders them, and checks `enabled`, the order, the undo text and the pixel in `ImagePixels[3][0]`. Nothing there ties what the window says to which mod actually shows.

I don't want to reword `covered` for this. It already has a meaning tied to uninstalling, and mixing in "currently shown by" would blur both. So I'm adding a separate `shared` string list to the row, after `enabled`. It holds one entry per picture that another mod also sets, in the form `12.gpi ("Night Race" shows)`. In the details it becomes one more line, "Set by other mods too: …", and that line is written only when the list is non-empty. Mods with no overlap keep their details exactly as they are.

The entry has to name the winner the same way on both rows, so Blue sky's row and Yellow sky's row read identically. Otherwise the user would have to work out "this one" versus "the other one". When every mod that sets the picture is off, the entry still appears, with "none of the mods shows". The picture is still shared, and saying so explains why neither version is on screen.

Several cases need to come out right. With the top mod off, the bottom one shows. With the bottom one off under the top, the top still shows. With both off, nothing shows. Off and on again returns to the top. Moving either mod swaps which one wins, and moving and moving back restores the original winner. In every case the name in the entry must match the colour the test reads from `ImagePixels[3][0]`. The window and the game data can't disagree.

Other code has to follow. Whatever builds the model rows needs to compute `shared` from the current enabled flags and order, and to rebuild it after each library action and each undo. I still need to look at where that happens. Because `InstalledModRow` is filled with positional brace initialisers in places, the two rows in `modsWindowShowsWhichAreOn` get a trailing `{}` for the new field. Any other positional initialisers could take the same.

For the test, I'm adding a `shows` column to the data of `libraryActionsAreUndoSteps`. It gives the expected text for image 3 for each row of data. Then every row in `last.mods` must have `shared` equal to a one-element list holding exactly that string. Checking every row pins down that both mods agree on the winner. Checking it next to the existing pixel comparison pins down that the name matches what is actually drawn. Only image 3 overlaps in this setup, so a single entry is the exact expectation.